Euclidean cluster segmentation asks its kd-tree for fully sorted neighbour lists on every radius search. The extraction uses that order only to skip the query point itself, so sorting everything is wasted work. The goal is faster clustering with the same clusters as today.

Right now SegmentEuclidean::getClusters builds its search through makeSerialKdTree with sortedResults set to true. That means every radius search the extraction runs returns all neighbours sorted by distance. PCL's Euclidean cluster extraction only checks whether results are sorted so it can skip the first entry, which is the query point. The rest of the order never affects which indices join a cluster. Dense clouds with a large tolerance return big neighbourhoods, and sorting all of them costs time for nothing.

I'll switch to a tree that still reports itself as sorted but, for radius searches with no count limit, moves only the nearest neighbour to the front. Among equally near points, the lowest index goes first, and the rest stay in the tree's order. Passing false to makeSerialKdTree looks simpler, but then the extraction would take the unsorted path and could handle the query point differently, so I won't do that. The edge case is exact duplicates: with ties going to the lowest index, the first entry may be a twin of the query rather than the query itself. This probably matches what a full sort gives, but it needs a look. A test should check that clusters are identical to the fully sorted tree, including clouds with duplicate points.